An on/off switch control has two problems. First, when a toggled handler answers a change by setting the check state itself, for example turning the switch straight back off, the handler's answer is lost. The switch ends up on, or its cell and Qt's checked flag disagree. It should behave like a check box, where the handler has the last word.

Second, if a pop-up opens in the middle of a press, the switch never gets the release and stays pressed. Such a press should end with the state unchanged and nothing fired.

The drop-down button has the same pop-up issue. Ending its press also wrongly clears a selection that was made in code.

Today cellStateChanged sets `_applyingCellState` and calls setChecked, and checkStateSet returns early whenever that flag is up. If a toggled handler calls setChecked(false) inside that setChecked(true), checkStateSet swallows the handler's change, so the cell stays on. The follow-up check then sees isChecked() differ from the cell and sets the cell back to 1. The handler's answer is overridden.

The blanket flag is the wrong guard. I'll record the value being applied in an optional<bool>, `_checkedBeingApplied`, and return only when isChecked() equals it. An echo of our own change is still ignored, but a different value goes to the cell. After the scope, the cell and the flag agree, so the exclusive-group correction only fires in the case it was meant for. Tests should cover a refusing handler with setState(1), with click(), and with a real mouse click.

For the pop-up, the press currently ends only on disable, hide, WindowBlocked and UngrabMouse. While a button is held, no crossing is reported otherwise, so a Leave during a press means another window took the mouse. I'll end the press on Leave.

Focus is the other signal. I'll act on FocusOut only when its reason is Qt::PopupFocusReason, so that an ordinary focus move doesn't cancel the press. Leave matters for an unfocused switch, which gets no FocusOut. FocusOut covers the case where no pointer crossing is reported. Tests should open a QMenu mid-press over an unfocused switch, and with no crossing reported, then check the state is unchanged.

The drop-down button gets Leave too. Its endPressWithoutRelease should now unselect only the pressed area and leave an area selected by code as it is.